The save dialog sometimes proposes the wrong file name. After one document has been saved, pressing Strg+S on a freshly imported logger file, or "Speichern unter" on a new document, can propose the name that other document was saved under. Accepting that suggestion overwrites an unrelated file. Every document should propose its own name: an import uses its source's base name beside the source (.vyr for a single probe, .vyrm for several), a new document uses "NonameN" in the data folder, and a saved test uses its own file. Captions should also mark unsaved changes with "*".

Today a single-probe import opens as a child whose title is the bare "Noname1". A multi-probe import opens a test window titled "Import: speicher_de_cp1252". Neither caption shows that the document holds unsaved data, although `InputModified()` is true for both. Save and Save As probably fall back on a name and folder remembered from the last save. I still need to confirm where that comes from. An import has no `FileId()`, so nothing ties the proposal to the document being saved, and the user can be steered into overwriting a test saved a moment earlier.

The fix is for each document to carry its own proposal. For a new child, the title becomes the Qt placeholder form "Noname1[*]", so the modified flag renders as "*". The proposal comes from that caption's base name and defaults to the data folder. For an import, the proposal is the source file's base name with the extension that matches the document kind, placed in the source's directory. The test-window callback therefore needs to receive the proposed name along with the `MultiProbeTest`. Because captions can contain text that is not valid in a file name, I will sanitise them into a base name, falling back to "Noname". A saved document keeps proposing its own `FileId()`. One alternative is to clear the remembered last name after every save. That would stop the leak but lose the useful "beside the source" folder, so per-document state is the better design.

Title assertions in these tests change. `windowTitle()` on the child is now "Noname1[*]". What the user sees is "Noname1*", which I will check through a small helper that renders the caption with the modified marker. For the test window I will compare only the shown caption, "Import: speicher_de_cp1252*", because its raw placeholder form is an implementation detail.

The new test needs to cover the whole scenario in one form. It opens a copy of versuch4.vyrm and saves it as t_A.vyrm, which is the name that must not leak. Then it imports spalte_mit_zeit.txt and speicher_de_cp1252.csv from a separate logger folder. For each import it triggers Strg+S with no scripted answer, so the dialog is cancelled. Each time exactly one save request must appear, with the logger directory and the proposed name spalte_mit_zeit.vyr or speicher_de_cp1252.vyrm. Next, a new document must propose Noname4.vyr in `Folders().DataDir()`. The number comes from the subwindow count: the opened test, the imported child, the imported test window, then the new one. Finally, reactivating the first test window and choosing Save As must propose t_A.vyrm in its own folder, which the test expects to equal `env.documentsFolder`.

One edge case is that Strg+S on an unsaved import goes through the dialog, like Save As, instead of silently writing anywhere. A cancelled dialog must write nothing. To pin that down, I will read t_A.vyrm's bytes right after saving it and compare them again at the end, which proves that none of the cancelled saves touched it. Clearing the dialog script between steps keeps the request counts exact.

Other areas are affected too. The close-confirmation wording probably now names the document, and main-window title checks need the shown-caption helper. Reopening a file that is already open should activate its existing window rather than create a second one that could save over the first. Those belong in their own tests. Here I will keep the focus on where the proposal comes from.